Cinematics can only be started or stopped by passing an object pointer, and there is no way to learn why a start or stop failed. Scripts and debug tools work with cinematic names and need a plain yes/no plus a readable reason. The engine's one video player is hidden in a single source file, so the video and cinematic code that is moving to separate files cannot reach it. Safe-area, screen-saver, brightness and load-screen drawing also have no home on the game base. The queued-video and skip-cinematic calls should return what their callers actually use.

Right now the game base declares `playCinemat(CCinemat*)` and `stopCinemat(CCinemat*)`. Both return nothing. Anyone holding only a name has to look the object up first, and every failure is silent. A cinematic's `end` is moving to take a `String&` for errors, and `gameLoopStop` already has to pass a throwaway string. So I want the game-base entry points in the same shape: `playCinemat(const char* name, String& error)` and `stopCinemat(const char* name, String& error)`, each returning bool. That makes the per-file `findCinematByName` helper unnecessary where it lived. I also want to document the error policy in the header. Errors come back as text, and only a cinematic whose set-up failed is also reported on the "GENERAL" debug channel. Otherwise every expected "not found" would clutter the log.

`processCinemats` needs its contract stated. It walks the active list in start order. When one cinematic's process reports that it has finished, that cinematic is ended and removed. The easy mistake with an in-place removal is to advance the index anyway, which skips the next entry for that frame. The header comment should say plainly that the following cinematic still runs in the same call. A test should pin exactly that: two active cinematics, the first finishes, and the second still receives its update that frame.

The video and cinematic code is being split into its own files (video_queue.cpp, game_base_cinemat.cpp, overlays.cpp). Those files need the single `CVideoPlayer` instance, which today sits in an anonymous namespace. I'll take it out of that namespace and declare it `extern` in the header, rather than passing it around or adding an accessor. It is one global object, and `vidPlayer` already names it.

Virtual signatures also change. `playQueuedVideos` currently returns bool, but nothing useful comes from it, so both overloads become void. The two-argument one simply forwards. `skipCinematic`, in contrast, needs to tell the caller whether a skip actually happened, so it returns bool. Every override in derived game classes has to follow these signatures, or it fails to compile with a conflicting return type. I still need to check each derived class's overrides and add `override` where it is missing.

The overlay functions get declared on the base, each with its contract in a comment. The safe-area sizes are 95% of the window width and 84% of the height, in whole pixels, with matching border getters. `renderBrightness` draws nothing within 0.05 of 0.5, and the new global `gameBrightness` uses 0.5 as neutral. `renderLoadScreen` takes a `textureStruct*`, so I forward-declare that struct. A debug `showSafeArea` flag lets `renderScreenSaver` outline the safe area. `gSkipAllCinemats` becomes an extern global: a cinematic that has a skip subroutine then starts already skipped. The video file name buffer keeps its 64 bytes but gets a named constant, `kMaxVideoPathLength`, covering "video\<base name>" plus the terminator. The code that builds that path and checks its length can then share the limit. `EGameControl` moves to `int32_t` so its size is fixed wherever it is stored.

Tests should cover these points. Safe-area sizes should round to whole pixels at a few window sizes. Brightness at 0.5 and at 0.54 should draw nothing, while a value beyond that band should draw. A base name that only just fits the path limit should be accepted, and one past it should be handled. `playCinemat` and `stopCinemat` with an unknown name should return false with a non-empty error and no "GENERAL" output. A cinematic whose set-up fails should produce both the error text and the debug-channel message.